The copy tests check what data reaches the device and when the source closes. They do not check how the device file is opened, or how the desktop source is held while it is copied. A change to the open flags or to the source's sharing could go unnoticed. The tests should pin both down.

The simulated device logs each call as function, subject, byte count and result. CeCreateFile logs only the path and the handle, so its access, share, disposition and flags never reach a test. The source probe is checked only on CeCloseHandle, as a 1 or 0 for "still open". So nothing records whether the copy reads the source with read-only sharing, or opens the device file for writing with share-read and a replace disposition.

I will give logCall an optional detail field as a fifth tab-separated column. CeCreateFile fills it with the formatted arguments in hex or decimal. CeWriteFile fills it with the probe's verdict on the source: "closed", "read, shared for reading" or "held otherwise". I prefer this to adding new log functions because existing callers and parsing stay compatible with an empty detail. LogEntry and ReadCallLog need the new field. The buffer grows to hold the longer line. CeCreateFile formats its arguments only when a log path is set, which keeps it out of the cost when there is no log. The new test copies a 70000-byte source, expects one create whose detail is "access=40000000 share=1 disposition=2 flags=0", and expects four writes, each reporting the source as read and shared for reading.